With identity colour tables, 16-bit images do not come back from the plug-in as they went in. The host's 16-bit samples run from 0 to 32768, with 32768 as white. Our output conversion halves the table entry with truncation, so white comes back as 32767 and every sample is biased downward. A 16-bit file that passes through the host and the plug-in unchanged should keep its codes: 65535 stays 65535, 0 stays 0, and no code moves by more than one step. That last step is the only loss the host's range forces.

Today OutputSample16 takes the output table entry t, a value from 0 to 65535, and returns t >> 1. The host's 16-bit scale tops out at 32768, not 32767, so entry 65535 becomes 32767 and never reaches white. Every other value is floored as well. A host sample read in through SourceSample and written back through an identity table therefore drifts down by up to one step. The drift grows once the host sample is turned back into a file code. The header comment even records the 32767 result for entry 65535, and the edge-case test pins 32767 and 127 as if they were intended.

The fix is to scale by the host's actual range: t × 32768 / 65535, rounded to nearest. I add 32767 before dividing by 65535, which is about half the divisor, so the result rounds. A simpler alternative would keep the shift and special-case entry 65535. That would fix white but leave every other sample floored and biased, so the round trip would still lose steps. The rounded division also avoids overflow in unsigned 32-bit arithmetic: 65535 × 32768 + 32767 is exactly 2³¹ − 1. The 8-bit path (t >> 8) and the 32-bit path (v / 65535) stay as they are.

This shifts the existing edge cases. Indices 65535 and beyond now give 32768, and index 255 gives 128 instead of 127. I add 254.9 as the case that still gives 127, so the rounding boundary stays pinned. The doc comment on OutputSample16 has to describe the new formula and the reason for it. The input side, SourceSample with InputTables, has to land on the table entry that this output formula maps back to the same host sample. I need to check that its scaling and rounding agree, because the round trip depends on it.

The new test should pin three things. First, every host sample from 0 to 32768 comes back exactly. Second, every 16-bit file code, taken to the host, through the plug-in and back, is within one of where it started, with 65535 and 0 exact. For this I need the host layer's code-to-host conversions in both directions. Third, odd results make up roughly half of all codes, so the round trip does not quietly favour even codes.